The Gaussian bodies test, like several other filter tests, carries its own copy of the same scaffolding. Each has its own xorshift generator, its own struct bundling a store, backup, source, channel, mask and FilterContext, its own code wiring a context to a freshly built store, and its own helper that reads a store back into a pixel vector. These copies drift, and every change to how a filter context is set up has to be repeated in each file. I want this test to rely on the shared scene scaffolding the other filter tests use, and to keep testing exactly what it tests today.

Today this test file defines `Next`, a xorshift step with shifts 13, 7 and 17. It defines a `Built` struct holding store, backup, source, channel, mask and context. `Build` fills the store pixel by pixel and then wires things up by hand. It copies the store into a backup, makes a TMTC source and copies the backup into it with CopyAllToImage, and makes a TChannel. Then it sets Store, Backup, Source, SourceMask, KeepAlpha, Bounds and Coverage on the context. The tile-table test near the end repeats the same wiring for a 1890-plus-wide store, with KeepAlpha left at its default. A local `Pixels` reads every row of a CBlockVMTC into a flat vector.

Sibling test files are moving onto a shared header, `filters/FilterScenes.h`, which provides `scenes::Built`, `scenes::Next` and an `Attach` step. This file should use the same pieces. I'll include that header and pull in `scenes::Built` and `scenes::Next` with using-declarations, so the pixel-generation loops keep calling `Next` unchanged.

I'll replace the hand wiring in both places with `scenes::Attach(*b, keepAlpha)`. I assume Attach does exactly what the removed block did: build backup, source and channel from the store, and set Store, Backup, Source, SourceMask, KeepAlpha, the full-picture Bounds and FullCoverage. That needs a look in the header before I trust it. In particular, the local `Built` in other files once carried an `SFilterRunNote note`, and Attach may now point `c.Note` at it. That would be a small change in what the Gaussian filter sees. It should be harmless for pixel comparisons, but it is worth confirming.

Build keeps everything after the wiring. The selection mask and MaskCoverage for `p.select` stay, Work starts as Bounds, and the cut-work rectangle stays. Because Attach sets Bounds, `c.Work = c.Bounds` must come after the Attach call. In the tile-table lambda, Attach runs with false to match the old default. Only Mask and Work are then set by hand, and Work is the band rectangle.

I'll drop the local `Pixels` and call `StorePixels` at the three comparison sites. I expect `StorePixels` to be a shared helper, and the header is the likely home for it. I should check that it returns the same row-major layout, because the tile-table test indexes with `i % W` and `i / W`.

I'm not rewriting Build wholesale onto `RandomTilesScene` as the siblings do. This file's pixels come from its Alpha modes and its selection mask is sized to the picture with no offset. So only the shared wiring moves, and the picture generation stays local. The tests should give the same results: each body still matches the baseline's pixels and ok flag, and banding still leaves the tile-touched flags and table bytes alone. The risk to check is that the shared `Next` keeps the same shifts, so the seeded pictures do not change.